When a program drives the CAD window over the bus, each call arrives one event-loop turn apart. The window then redraws, and measures the volume, after nearly every call, which makes the window the slowest part of a build. Changes that arrive in quick succession should be drawn at a bounded rate, no more than a few times a second while they keep coming. The last state must still be shown once they stop. The window tests should prove both, and they should wait until the window has caught up before checking it.

Today scheduleRefresh starts a single-shot timer with a zero interval. That only merges calls that land within the same event-loop turn. Bus calls are served one turn apart, so every call gets its own refreshNow and a repaint. I plan to delay the refresh instead. It is due a short quiet period after the latest change, but never later than a fixed bound after the first change that has not been shown. It also never comes sooner than a set spacing after the previous refresh. This keeps a steady stream of changes from starving the display, and it still limits how often the window redraws. refreshNow stops the timer and records when it ran. The window needs a way to say whether a change is still waiting, and whether the view has painted since the last change.

Once refreshes are delayed, the tests can no longer assume that one processEvents brings the window up to date. Settle in this test file flushes pending events and then waits until no refresh is pending. The window can be destroyed while it waits, so I hold it through a QPointer and treat a missing window as settled. The registration tests need the same wait before they read the document tree and the title.

The new test rotates the active document 300 times and runs the event loop once after each change. It counts PartView::painted and measures how long the loop took. It then settles and waits for showsLatest. The paint count must be at most two more than the elapsed time divided by 200 ms, which ties the bound to how slowly the loop actually ran. It must also be at least one, so that the final state really gets drawn.